The benchmark file times reading the CSV file and the data file with two near-identical functions. They build a fresh grid, call a reader, and keep the row count alive. Adding another reader means copying that loop again. I want a single shared body for these read benchmarks, with the names reported as BM_ImportCsv and BM_LoadDataFile, as before.

At present BM_ImportCsv and BM_LoadDataFile differ only in which reader they call (ImportCsv or LoadDataFile) and which member of Files they pass (csv or dat). Everything else is the same: the loop constructs a GridModel, reads into it, and calls DoNotOptimize on RowCount(), and both are registered in milliseconds with real time. I want one template, BM_Read, parameterised by a function pointer of type void(GridModel&, const std::string&) and by a pointer to a std::string member of Files. Each instantiation gets registered. Giving both as template arguments, not registering one function twice with runtime arguments, keeps each instantiation a plain benchmark with no captured state and no lookup inside the timed loop.

The catch is naming. A template instantiation would otherwise report under its template spelling as written in the registration, so I set Name("BM_ImportCsv") and Name("BM_LoadDataFile") to keep the output comparable with earlier results. Both readers have to match the pointer signature exactly. Default arguments would break the match, so that still needs a look. The check that matters is that the listed benchmark names and units stay the same.